The tests for the tray icon, settings, Options page and alert each look after the registry themselves. This file keeps its own list of HKCU values to put back, plus its own rule for deleting the program's key. The Changes page tests use a different snapshot helper. Every new setting means remembering to extend a list, and a value the list cannot hold is lost rather than restored. I want every registry test to leave HKEY_CURRENT_USER as it found it, in one shared way. The help-file check, which has nothing to do with settings, should leave this file.

Right now `SettingsTest` guards the registry with hand-made pieces. `SavedValue` reads one HKCU value into a `kAutostartCommandSize` buffer when it is built. Its destructor writes the value back with the saved type and data, or deletes it if it did not exist. The fixture holds four of these: three under `kSettingsKey` and the autostart value under `kRunKey`. It also records in `keysExisted` whether `Software\Velmorra` could be opened, and runs `RegDeleteTreeA` on that key in its destructor when the test created it. A file-local `ModulePath` builds the expected autostart command. The file also holds `HelpFileTest`, which checks that `keywarden.chm` beside the program begins with "ITSF".

The weakness is that protection only covers what someone remembered to list. A test that touches another setting leaves it changed. There is also a quieter edge in `SavedValue`. `existed` is true only when `RegGetValueA` returns success. A value larger than the fixed buffer makes that call fail, so the destructor deletes the user's real value instead of restoring it. The Changes page tests avoid all this with `kwtest::RegistrySnapshot` from a separate header. That leaves two mechanisms with different guarantees for the same job.

I'd rather not make `SavedValue` smarter with a growable buffer and a longer list. That keeps the per-file bookkeeping that causes the problem. Instead, both fixtures will derive from one `testing_support::RegistryTest` base that saves and restores the registry state the tests work in. `SettingsTest` then drops `saved`, `velmorra`, `keysExisted` and the `RegDeleteTreeA` call. Its destructor is left with its own cleanup: clearing `theApp.watch` and destroying the host window, which takes the page with it. `ModulePath` moves into the support code as `testing_support::ModulePath`, because building a path from the running module is not specific to settings. The two autostart assertions call it from there. I still need to check that the base also removes `Software\Velmorra` when a test created it, because this fixture no longer does.

Order of teardown matters. The derived destructor body runs first, then `page` and `host` are destroyed, and only then does the base restore the registry. So the window and the watch are gone before values are put back. Nothing in this fixture should react to the restore. I'll confirm that the engine watch is not still signalling by then.

Beyond this file, the Changes page fixture switches to the same base. Its `kwtest::SetRunValue` calls and raw `RegDeleteKeyValueA` calls become `Put` on `kRunKey`, with `nullptr` meaning delete. It drops the `tests/pages/registry.h` include and the snapshot member. It also stops declaring its own `RecordingTrayIcon` and uses `TrayIcon` directly. The help-file check leaves here, the header comment drops its mention of the help file, and the `<fstream>` include goes with it. Before I drop the check, I'll make sure it lives on somewhere suited to checks on the files installed beside the program, so that coverage isn't lost.

The existing assertions should hold unchanged. The stored autostart command is the quoted module path followed by " -tray". `EngineStatus` reports `Unchanged` for HKCU's Keywarden value. `BuildAutostartCommand` with a buffer one short of the command returns 0, writes an empty string, and leaves the trailing '#' untouched. Beyond those, running the suite against pre-set values should leave every HKCU value under the settings and Run keys as it was, including ones no test names.